The busy-wait delay tests run once per requested delay, but each case is named only by its position in the list. A failure or a filtered run then cannot say which delay is involved. Each case should be named after the delay it checks.

Right now `INSTANTIATE_TEST_SUITE_P(Delays, BusyWaitDelayTest, ...)` passes no name generator, so gtest numbers the cases 0 through 5 in list order. Since the values themselves are 0, 1, 10, 85, 1000 and 20000, index 2 means 10 microseconds, which is easy to misread. Elsewhere in the project the parameterised suites are being given a shared value-based namer from `ombrelis/testing/CaseNames.h`. I'd rather use that here than write a one-off lambda that turns the int into a string, so every suite follows the same rule.

The header needs including, and the namer goes in as the fourth argument. Inside `ombrelis::platform` I write it as `testing::NamedAfterValue{}`. The unqualified `testing` probably resolves to `ombrelis::testing`, which is also why the values stay `::testing::Values`.

Plain non-negative integers should make valid, distinct case names, since they are all digits and there are no duplicates. A check should confirm the listed names end in /85, /1000 and so on, not in list positions.